Restoring the undo image and applying a negative to a selection both go over the same full-size pixel data more than once. Restore copies the undo image into the canvas and then into the backup, and the negative inverts the canvas and then copies it again for the undo snapshot. On large canvases this doubles the memory traffic. Each operation should read its source once. The resulting pixels and the changed areas must stay exactly as they are today.

Right now RestoreUndoImage makes two CopyRect calls from image7 over the whole canvas rectangle, one into canvas and one into image1. NegativeSelection sets kDstInvert and a solid brush, copies the canvas onto itself over the selection rectangle, and then calls p_.SaveUndo(), which copies the canvas again. Each source pixel gets read twice. I'll give Surface a two-destination copy that reads each source pixel once. For restore, I only use it when both destinations have kSrcCopy as their copy mode, because CopyRect without an explicit mode uses the surface's own copy_mode_. In any other mode I keep the two plain copies.

For the negative, I'll let CanvasImages invert the rectangle and save the undo in one step. SaveUndo only covers the visible height, so the fused version has to deal with rectangles that cross or fall under the strip, are reversed, or lie off the canvas. The canvas brush style and copy mode are reset afterwards, as they are today. Tests should compare the fused path against inversion followed by SaveUndo. They need to check pixels and dirty rectangles, alpha bytes (the plain copy keeps them, the inversion makes them opaque), in-place copies, and canvases smaller than the images.